Model files are checked piece by piece, but nested models escape the checks as a whole. The input-history limit applies to each model alone, so a container of sub-models can hold many times the limit. Weights have no limit at all. A file made of nothing but empty arrays, objects or strings costs far more memory once parsed than it takes on disk. I want each of these bounded for the whole file: one load, nested models included, should be refused before it allocates an absurd amount.

Today the header's max_history_samples is described as what one history-keeping model may hold. Each model checks its own history against it, so a SlimmableContainer whose sub-models each sit just under it holds a multiple. load_model_json already knows when it is the outermost load, because active_loads is zero there. It uses that only to skip check_json_depth on nested documents. That gives me the place to begin a per-load tally. I declare a LoadTotals in the limits header. Each one pushes itself onto a thread_local pointer and restores the outer one on destruction. add_history and add_weights add to the innermost LoadTotals and throw std::invalid_argument before anything is allocated. With no load active, a model is checked alone. Passing a totals object down through every builder would also work, but it would touch every constructor signature. The thread-local RAII scope fits the existing active_loads nesting.

The messages should keep the plain wording when nothing else is held. When something is, they add "(N samples are already held by other models of this file)". The sum must not overflow, so I compare added > max - before. read_weights calls add_weights with the array size before it reserves anything. For the node count, I parse with a SAX reader derived from the DOM parser. It counts start_object, start_array, key and string and throws past max_json_nodes. It keeps the stream reader's behaviour of ignoring trailing text by passing strict=false.

Tests should cover a container beside a sub-model that fills the history limit alone, at one and at two levels deep, with the exact message and held counts. They should check that a failed load leaves nothing counted for the next one, since the destructor unwinds during the throw. They should drive the weight totals directly inside and outside a load. One more test should show that a file of empty values is refused while it is read.